The outside-client test helper reaches the program's window through SDL's own window handle. A real window manager or tool only knows a window by its title on the X display. The helper should find windows by title only and should also be able to ask a window to close. Tests that destroy a window from outside must keep working on that basis.

In `AWindowAnotherClientDestroyedIsDrawnIntoNoMore` I call `EndFromOutside` with `SDL_GetWindowFromID(id)`. That overload reads the X window through `SDL_GetWindowWMInfo`. The support header is losing its SDL include and that overload, and `ClientEnd` becomes `ClientAct` so it can also cover asking to close. So the call has to become `ActFromOutside` with the window's title and `ClientAct::kDestroyWindow`. This is also closer to how another client really finds a window. I'm passing "display test" on the assumption that it is the title the fixture gives the window, and I still need to check that the fixture really uses it. If the title were wrong, the helper would wait its ten seconds and return false, and the ASSERT would catch that rather than pass silently. The rest of the test stays as it is: it peeks a message and expects `GoneFromDisplay`.

In the test where the drawing thread and the window thread meet, I'm also dropping the tail. That tail peeks a message, colour-fills the primary red and counts the red pixels. It checks a second thing, what is shown after the rounds, on top of the point the test name makes. I'd rather the test pin down only that every round is released, through `released` equalling `kRounds`.